When button presses queue up mapper commands faster than they run, the queue can grow without limit. The queue should have a fixed ceiling. A slot whose lines would push it over should be dropped as a whole, not partly queued. A status line should name the button, the event, how many lines were dropped and the limit. Once lines run and room frees up, presses should queue again.

I plan to give the mapper a cap on queued lines, exposed as TMapper::MaxQueuedLines, and a check in ExecuteCommands before it appends a slot's lines. I compare the current length plus the slot's line count against the cap. Reaching the cap exactly is allowed. Going past it by even one line drops the whole slot. I drop the newest slot rather than evicting older queued lines because lines already waiting belong to earlier presses, and their order should hold. I also refuse to queue part of a slot, since half a KEY DOWN/KEY UP sequence would be worse than none. The drop reports "Queue full: dropped <button> <event> (<n> lines; at most <max> may wait)" through the status sink.

The test should fill the queue to exactly the cap with two presses of a slot holding half the maximum lines. It then checks that a one-line slot is refused, the length stays the same, and the status text matches. After RunNextQueuedLine frees one place, the same press must queue, with "KEY DOWN b" at the back.